Today the order commands support only cancelling a single active order (1020). Users cannot place new orders, cancel all of their orders or cancel a group of orders. The server needs to accept all of these so terminals can actually trade. After each change, the affected orders, deals, positions and order books should reach the user's terminals and the book subscribers.

The header currently declares registerOrderHandlers with only the dispatcher. The only command it documents is 1020: cancel an active order by number, answer "0", then announce the changed order on the change feed. The store could handle a status flip like that on its own. A new order is different: it has to be matched, produce deals, move positions and change the order book. That work belongs to the market, which sits beside the store, so the handlers need a TMarket reference. The simplest way to give them one is an extra parameter, forward-declared the same way TQueryDispatcher is.

I am updating the header comment to list 1010, 1020, 1040 and 1050. It should also say that the answer comes first and the fan-out follows: orders, deals and positions go to the user's terminals, and books go to their subscribers. Every caller of registerOrderHandlers needs to pass a market. The test fixture now builds one and attaches it to the server, but the other callers still need a look. Tests should cover the following:
- a new limit order on a tradable account crosses and produces a deal
- a price that does not fit the tick is refused
- a view-only account is refused
- 1040 and 1050 cancel only the user's own orders